Storing a pending config file and storing a message each repeat the same steps: pick the next free number in a folder, format it with zero padding, and write the bytes under that name. The only differences are the folder, the pad width and the extension. This is a duplication cleanup. Behaviour must stay exactly the same: six-digit ".cfg" names under pending and three-digit ".pmf" names under messages.

Right now `addPending` and `storeMessage` each build the folder path from `dir_` and format the name into a 32-byte buffer. The first uses "%06u" with `nextNumber(numbered(dir, ".cfg"))` and the second uses "%03u" with ".pmf". Both then call `FileIo::writeFile` on dir + "/" + name. The logic is identical apart from three values, so any later fix to numbering would have to be made twice. I'll pull the shared steps into one helper in the anonymous namespace next to `nextNumber`. It takes the folder, the digit count, the suffix and the bytes, and formats with "%0*u" so the width is a parameter instead of two hard-coded format strings. Since the suffix is now joined on outside the snprintf, the buffer only needs to hold the number, so 16 chars is enough for any unsigned. Both callers become one-liners.

The width acts as a minimum, so numbers that grow past it still widen as before. Because `numbered` and `nextNumber` are unchanged, the ordering should behave as it does today. A test should pin the exact names: the first pending file comes out as six digits plus ".cfg", the first message as three digits plus ".pmf", and each later store in the same folder increments the number.